When a file or folder operation fails, the procedure error box shows only the error number, description and procedure. It gives no hint of which file or folder caused it. The box should add a line naming the path ("File: PATH" or "Folder: PATH") so users can find and fix the problem.

Today a Failure carries only a number and a description. ShowErrorBox builds the text from ErrorBoxText, and the records keep only the procedure, number and description. A failure deep inside CreateFolder or a module read reaches the box with nothing about the path it concerns. I'll let Failure remember one path and whether it is a folder. Subject() formats that as "File: " or "Folder: ". The first path recorded wins, because the innermost site knows best. A wrapper higher up that names a different path must then not overwrite it. I'll also add a small NamingFile helper that runs a body and tags any Failure it throws. Call sites use it instead of repeating try/catch, and it rethrows the same object with a bare throw. CreateFolder does the same with AboutFolder.

The box keeps its old two lines and appends the subject only when one is set, so boxes without a path read as before. The tests' ErrorBox helper and StageBoxes take an optional about line. Tests should pin down that a file standing where the working folder belongs shows "Folder: …". They should also show that the stage boxes for unreadable modules name each module's file.